Ending the program has loose ends. A SIGTERM that arrives during start-up, as at logout, is not caught, so the process skips its normal exit path and the exit work, such as the exit log line and the exit calibration, can be lost. The exit work should run while the program's objects still exist, including when an invalid command line ends start-up early. Also, options Qt recognises, such as "-style" or "-platform", never reach our own command-line parsing.

Today runTavrin builds the QApplication and then takes its arguments from application->arguments().mid(1). By then Qt has already removed the options it handles itself, so parseCommandLine never sees "-style" or "-platform". I will build the list from argv before constructing the application, decoding with QString::fromLocal8Bit and skipping argv[0]. The application object is still never deleted, so I can drop the local pointer. quitEventLoopOnSignals is only called just before QApplication::exec(). A SIGTERM during the long start-up, which loads files, builds the main window and parses the command line, therefore finds no handler. I will install it right after the application exists. A signal that comes early then ends the event loop as soon as the loop starts, and the process still leaves through the normal exit path.

The exit handler seems to run only through its atexit registration, after runTavrin has returned, and some objects may already be gone by then. I will call exitHandler() directly after exec returns, and also on the CommandLine::Invalid early return. The atexit registration stays for exit() calls made elsewhere, so exitHandler must do its work only once; I still need to confirm that it does. Tests should check that "[TS]Application exit called." appears exactly once in the log, both for a normal run and for an invalid command line. They should also check that a SIGTERM sent during start-up still produces that line.